Each time a section's row texts are asked for, the document builds them again from the section and its figures, and hands back a fresh copy. The table asks for them often. The texts should be built once, at the point the figures change, and then be read cheaply until the next change.

Right now `Cells(section)` calls `SectionCells` with the section, its figures and the separator, then returns a new vector of strings by value. Every view or model that reads a row pays for the formatting again, even when nothing has changed. Every edit already funnels through `Recalculate()`, which refreshes `figures_`, so that is where the texts should be built. I'll add a `cells_` member that holds one vector per section. `Recalculate` will clear it, reserve room for the section count and fill it in order, which keeps it aligned with `circuit_.sections` and `figures_.sections`. `Cells` can then return a const reference from the header. I could cache lazily with a dirty flag instead, but that leaves `mutable` state in a const getter, and the figures are recalculated eagerly anyway.

There are edge cases. Callers that hold the returned reference across an edit will be left dangling once `cells_` is rebuilt. The call sites probably copy or read right away, but that still needs a check. If the separator can change, that path must also go through `Recalculate`, or `cells_` will keep the old separator. A test should edit a cell and confirm the table and totals show the recalculated texts.